The language test checks that no text in the main window is cut off when the interface runs in a long pseudo-translation. The program's own About window is not checked, so clipped text there in long languages would go unnoticed. The test should also open the About window and fail if any of its texts are truncated. Labels that wrap across lines are not truncated and must not be reported as cut.

The cutTexts helper walks the widgets of a window and compares each text against the room it has, contentsRect().width(). For a QLabel it takes label->text() and skips the label only when it has a tooltip identical to its text, which means the label elides on purpose and shows the full text on hover. The test checking the pseudo-translated language calls this on the main window only. I want it to also construct a widgets::AboutWindow with about::aboutCaption() and the main window as parent, show it, wait until it is exposed, and assert that cutTexts on it returns an empty list. Joining the result with newlines in the failure message names the offending texts.

The About window probably holds longer paragraphs in word-wrapping labels. A single-line width comparison would flag those wrongly, because a wrapping label grows in height instead of cutting its text. So cutTexts has to skip any label whose wordWrap() is true, next to the existing tooltip case. Both headers need including. A wrapping label could still be clipped if its height is fixed. That case goes beyond what the width check measures, so I accept leaving it unchecked here.